When the database holds back its answer during a held step, such as the import's COMMIT, the progress window's Cancel button stays disabled for the whole wait. The user cannot tell how long the wait has lasted and has no way out of it. After a reasonable patience, the button should become "Parar de esperar" and be enabled. The window should show how long the server has been waited for. Pressing the button should abandon that one wait without cancelling the action, so the user can learn what actually happened.

Today, pump sets the cancel button enabled only when no CancelHold is active. The canceled signal sets cancelled_ only when the cancel is not held, so a press during a hold does nothing. A COMMIT whose answer never comes leaves the user facing a disabled button indefinitely. I want the hold to have a patience, passed to the constructor and defaulting to kHoldPatience. Once may_stop_waiting() is true, the button is enabled and reads kStopWaitingText. A press calls stop_waiting(), and wait_slice then throws WaitAbandoned through throw_if_wait_abandoned.

I won't reuse cancelled_, because the action itself must go on. The core settles what it stopped waiting for, probably by asking the server on a new connection. The dialog also hides itself when the button is pressed, so the canceled handler has to show it again unless the window is paused. The button text must come back to the original Cancel text once the hold ends, so I capture cancel_text_ in show_dialog. A single update_cancel_button then handles both the enabled state and the text.

numbers_text switches to "Esperando a resposta do banco há N s" once held_for() reaches kShowHeldAfter. The phase label stays above that line. The test should pin down the following sequence. The button is disabled while the hold is within its patience, even when clicked. After the patience, held_for() is at least the patience, the button is enabled with the new text, and the label starts with the phase plus the waiting line. A press throws WaitAbandoned exactly once and leaves cancelled() false with the dialog visible. After the hold is released, the original text returns and the button stays enabled.